A mail whose Subject or another ordinary header contains the word "boundary" is shown with its text missing. In the message header, any line that merely mentions the word is treated as a boundary definition. A single-part message with a subject like "the boundary=x review" then shows nothing, because its body is read as the preamble of a multipart message. Only a boundary parameter that belongs to a Content-Type header should count, including one on a folded continuation line. That way, such messages display their body normally.

Today FeedLine checks for a boundary with a bare `line.find("boundary")`. It does this in three states: kMessageHeader, kPartHeader (both on a Content-Type line and on any other line), and kOtherPartHeader. So "Subject: the boundary=x review" or "X-Note: boundary" triggers TakeBoundary, and the parser then waits for a "--x" line that never comes. The body of a single-part message is lost. The word alone is too weak a signal: a boundary is a parameter of the Content-Type field, and nothing else defines one.

I can't just require the line to start with "Content-Type". The parameter is often folded onto the next line, which begins with a space or tab. So I keep a small flag, m_inContentType, updated for every line before the state switch. The flag turns on when a line starts with "Content-Type" and stays on for continuation lines that start with whitespace. Any other line turns it off. DefinesBoundary then requires both the flag and the word. I apply it at every spot that currently searches for "boundary", so the nested-multipart replacement in kOtherPartHeader follows the same rule. The kPartHeader branch that already matched "Content-Type" by substring now also goes through DefinesBoundary. That is consistent there, since a line starting with "Content-Type" sets the flag.

Edge cases: an empty line doesn't start with a space or tab, so it ends the field. The flag is also updated on body lines, which is harmless because only header states consult it. The header needs the new member and the two helper declarations. A test should feed a message with "boundary=x" in the Subject and a bare "boundary" in another header, and expect the body to show. The existing boundary-in-text case must still pass.